Wrapped text that contains a long run with no spaces, such as a pasted hash, a URL, or a huge paste of one repeated letter, takes far too long to lay out. Line breaking within such a run costs time that grows with the square of its length, so the UI can stall. Wrapped text should stay fast whatever its content. Long runs should still wrap, and they must never split inside a character cluster such as accents, emoji sequences or flags. Caret movement and highlights in text inputs must keep landing on the right characters.

Right now the UTF-8 helpers only decode, count code points and floor byte offsets. The renderer hands wrapped text to the shaper with no break opportunities added. A run with no break opportunity forces the shaper into its slow path, which is quadratic in the run's length. The cheapest fix is to give it break opportunities itself. I'll walk the code points and insert a zero-width space (E2 80 8B) whenever a non-space run has reached `every` characters, 16 by default. A real space, tab, newline, ideographic space or existing ZWSP resets the count. I'd rather do this than cap text length or truncate, because it keeps all the content and only changes where lines may break.

I must not insert a break inside a cluster. So I skip the insertion when either the current or the previous code point joins its neighbours. That set covers ZWJ, variation selectors, skin-tone modifiers, regional indicators, tag characters, combining mark blocks, Indic and Hangul jamo ranges, and CGJ. The run counter keeps growing in that case, so the break lands at the next safe spot. Invalid bytes decode as one-byte U+FFFD and are copied through unchanged. `every == 0` falls back to 16.

Inserting bytes shifts layout indexes away from the caller's offsets. So the function can report, in order, the original byte offsets where a ZWSP went in. TextInput keeps these in `m_breaks` and maps offsets both ways through `to_layout` and `from_layout`. The header also exposes the 3-byte width. The renderer only inserts breaks when wrapping is on. In rich layouts the highlight pass must measure each span with the same transformation, or highlight boxes drift. Tests should pin these down: no insertion at or below the threshold, one insertion per 16 characters afterwards, reset on spaces, no split between a base and its combining mark or inside flag pairs, reported offsets, and invalid input passed through unchanged.